The audio reader can only open a file by its path on disk. Sound that is already held in memory, such as bytes taken from an archive or downloaded, has to be written to a temporary file before it can be decoded. Such bytes should decode exactly as the same file would, and seeking and errors should behave the same way.

Today TAudioFileReader's only constructor calls sf_open on the encoded path and then does everything inline: it checks the SF_INFO it gets back, turns on float-to-int scaling, and builds FFormat from info.format, channels and samplerate. libsndfile offers sf_open_virtual with callbacks, so I can give the reader a second constructor that takes a QByteArray and a display name. That is cleaner than writing a temporary file. I move the shared part into a private Setup that takes the SNDFILE* (nullptr meaning libsndfile's error) and the values SF_INFO reported, so both constructors run the same checks and error paths. The bytes and the read position live in an FMemory member, so they stay alive as long as the SNDFILE. Its type has to be public so the callbacks in the source file can name it.

For edge cases: a seek before the start fails, while a seek past the end is allowed and later reads there return nothing. Writes return 0. A test should check that PCM_16, PCM_U8 and ulaw WAVs read the same samples from memory and from disk, that Seek(0) replays them, and that text bytes throw "Format not recognised."